The saved-scanners file reader does all the checks of a versioned JSON document itself: the nesting limit, syntax errors, the format tag, the version range and unexpected members. Another settings document is about to need exactly the same rules, and copying this code would let the two drift apart. Those shared rules should live in one place that both documents use. The saved-scanners file must behave exactly as it does today. Every message a user can see must stay the same: syntax error with its byte offset, foreign file, newer version, and damaged entry with its location.

Right now readDocument parses the bytes with a callback that stops nesting beyond kDeepestLevel. A parse error becomes SavedScannersSyntax with the error's byte offset. The root must be an object whose "format" equals kFormat, or the file is reported as SavedScannersForeign. "version" must be an integer. It is compared to SavedScanners::kVersion separately for unsigned and signed values, so a huge unsigned number still counts as newer, and a newer file gives SavedScannersNewer with the dumped version and ours. A version below 1 is damaged "/version". onlyKeys then rejects missing or extra top-level members, and after that the scanners array is checked entry by entry. Only the last part is specific to saved scanners.

I want to pull the generic part into a shared VersionedJson helper. Its read takes the bytes, format name, current version, allowed top-level members and depth limit, and returns the root. Its onlyMembers and damaged replace the local onlyKeys and damaged. The scanner-specific checks move into readEntries, which takes the already validated root. readDocument becomes a thin wrapper around the two.

The question is how the helper reports failure. It cannot throw this file's Unusable with the SavedScanners* strings, because those texts belong to this document and the next one will have its own wording. So the helper throws a Fault carrying a kind (Syntax, Foreign, Newer, Damaged) and a detail string. readDocument catches it and picks the localized message. I write the switch so that every kind is named, with Damaged breaking out to the final throw. That keeps the compiler's enum coverage check useful. readEntries runs inside the same try block, so the damaged faults it raises for "/scanners" or "/scanners/N/address" come out through the same mapping.

The edge cases are about keeping messages identical. The Syntax detail must still be the byte offset as a decimal string, and the Newer detail must still be the version as the JSON dump printed it. The helper has to keep the unsigned-versus-signed comparison and the rejection of versions below 1. Missing members must still report "/key", and extra members too, with the empty root prefix. The list checks stay unchanged: at most kMaximumScanners entries, each with only "address" and "name", a dotted IPv4 address that is not repeated, and a string name.

A few other places need attention while I'm here. In finishSearch the save currently happens after reloadData. Saving first means savedAddresses already holds the new address when the list reloads, and the refusal alert can still be shown at the end. The UI tests also clean the user config folder in one fixture's TearDown. Now that more than one kept setting probably lands there, the cleanup belongs in a test event listener in main. It removes the configured home folder after every case, including when cases share one process.

Tests should check each failure message against its current text. That means a syntax error with its byte offset, a wrong or missing format, a version one above ours and a huge unsigned version, and versions 0 and negative as damaged "/version". They should also cover an extra top-level member, over-deep nesting, and a duplicate or malformed address giving its exact path. A well-formed file should still round-trip through writeDocument and readDocument.